The worker tests can only watch the polling worker through the thread OpenSerial starts. That makes checks of slot order, results and counts depend on timing. Tests should be able to drive the worker one record visit at a time on a real pseudo-terminal line, and see exactly which unit and slot each visit exchanged.

The test helper header today offers configure_line, slot_copy, table_copy and run_command. Every worker test starts the process thread through OpenSerial and then polls copies of the slot, so anything that is not about time still races the worker. The worker's state now sits in a SerialWorker, and visit_record works on one under SerialMutex. That means a test can own a worker and advance it by hand. What it needs is a way to open the line with the table's lock and signal prepared but no thread started, plus a single-visit step that takes the lock itself.

For exchange_next I report the unit as w.position and the slot as the one just before currentSlot, modulo kSlotCount. This probably relies on visit_record leaving the position on the exchanged record and advancing currentSlot past the slot it exchanged. I should check that. An idle cycle returns kIdleCycle with no rest in this loop, so the walk goes on at once. I bound the loop at two whole walks, 2·(kUnitCount+1) visits, and return unit 0 and slot −1 when nothing exchanges. Tests should confirm that order and the empty result.